The frequency page of the air monitor names its widgets with bare string literals such as "ComboBox2", "ComboBox3", "CheckBox3", "AbColBitBtn15" and "AbBar1". The tests and the help-screenshot tool look those widgets up by the same literals, copied by hand. Renaming a widget or mistyping one name breaks a lookup silently, with a null pointer or a missed click at run time instead of a compile error. Every place that names these widgets should draw from one shared definition, so the page and its lookups cannot drift apart. Object names and behaviour stay as they are.

Today the FrequencyPage constructor hands its start button and progress bar names to AirMonitorPage as QStringLiteral("AbColBitBtn15") and QStringLiteral("AbBar1"). It also sets literal object names on the start and end ChannelComboBox, the station QGroupBox, the peak-show QCheckBox and the peak-clear QToolButton. Elsewhere, test fixtures and the help-shot builder call findChild or click with the same strings typed again, and nothing links the two sides. The names themselves are unclear and say nothing about what the widgets do, so the copies are easy to get wrong.

I'll move these names into an air monitor object-names header as named constants in an airmonitornames namespace, such as kStartChannelList, kEndChannelList, kStationGroup, kPeakShowBox, kPeakClearButton, kFrequencyStartButton and kFrequencyProgress. The page and every lookup will then use those constants. I prefer a shared header to getters on the page, because the help-shot tool and the tests find widgets by object name through findChild and generic click helpers. They need the name itself, not a pointer. The constants have to keep exactly the current string values. Saved layouts, style sheets or other lookups may still depend on them, and I still need to check that. The main window has the same problem with "PageControl1", "PageControl2", "PageControl4" and "ComboBox5", so a matching mainwindownames header belongs with this work. The memo, date and file-name fields ("Edit3", "Edit4", "Edit5") probably need air monitor constants too.

The constants have to work both as QString arguments to setObjectName and as findChild names. Some test helpers currently take a plain char pointer, such as combo("ComboBox2") and showPage("PageControl1", ...). Those helper signatures need a look so they accept the constant's type. The existing tests, including rangeCheckWarnsAndKeepsBothValues, thresholdColoursAndReadout and the scripted measure and peaks verbs, already pin down the behaviour. Once they look widgets up by the constants, they show that each constant they use matches the name the page actually sets. A lookup that fails would give a null pointer and make those tests fail.